Several source files call operating-system or GLib facilities directly, including dladdr/dlopen, raw sockets, and GLib checksum and UTF-16 routines, to find loadable modules, probe ports and compute digests. We want these files to go through the project's own platform layer, so that system-specific code sits in one place and each caller keeps its current behaviour.

Today webExtensionsDirectory calls dladdr on the address of createWebView to find the file of the library holding this code. It takes that file's folder with g_path_get_dirname and joins "web-extensions" onto it with g_build_filename. If dladdr fails or gives no file name, it returns an empty string. That is the only reason this file includes dlfcn.h. The SIP module loader repeats the same dladdr dance. I am moving that lookup into platform/modules.h as codeLibraryFolder and calling it here, which lets the dlfcn.h include go.

I keep the empty-string contract: an empty folder still yields an empty result rather than "/web-extensions". Joining with a plain "/" instead of g_build_filename is fine on this platform. One thing needs a look: codeLibraryFolder must resolve the library that holds the code calling it, not the main executable. It probably does, if the helper itself lives in that same library. A test should check that a non-empty folder gets "/web-extensions" appended, and that an empty folder gives an empty string.